The equaliser silently drops some legal band settings. When a design puts a pole closer than about 1e-4 to the unit circle (a narrow cut or a high-Q bell at very low frequency, and more often at high sample rates), the wet path refuses it while the EQ curve still draws it, so the user sees a response they do not hear. Every setting the parameters allow, at 44.1 through 192 kHz, should be accepted and should sound as drawn. Only designs that genuinely cannot run (non-finite coefficients, poles on or outside the circle) should be refused.

Today `Band::designSet` designs a candidate and then runs every section through `isStableSection` with a maximum radius of 0.9999. That check requires finite coefficients, then takes the roots of the denominator by discriminant and square root and compares the larger magnitude with the limit. The limit is a safety margin, not a stability boundary. Settings such as a 10 Hz, Q 40 cut, or a 300 Hz +30 dB bell at Q 40, land just past it and are refused. The overlay has no matching rule, so the drawn curve and the audio part ways.

The sections run in double precision, and a pole 1e-6 inside the circle is still stable there. So the limit itself is the bug. I could push the margin out to some smaller number, but that is just as arbitrary, and the root formula rounds near the circle. I would rather use the stability triangle, |a2| < 1 and |a1| < 1 + a2. It is exact for a second-order denominator and needs no square root. I'll move the rule next to `designBand` as `isRealisableSection` and `isRealisable` so the overlay can share it. `isRealisable` also rejects a count outside 0..32. The old `isStableSection` goes away. The cut-off cases become non-finite input: NaN frequency, NaN gain, NaN Q. The engine tests need reworking around that. The rename says the band now takes near-circle designs, and the rate-change test now makes the band unrealisable with a NaN frequency instead of relying on the old refusal. How the overlay decides what "not heard" means still needs a look once the rule is shared.

In the band-design tests, `renderedGainDb` is hard-wired to `kFs`, a length of 24000, and a 9600-sample measurement window. I'll give it a sample rate and a length, with defaults that keep existing callers' rate and length unchanged. The window becomes the smaller of a quarter of the length and a fifth of a second, so short or long renders still measure settled output. A `fromValues` helper builds bands through `makeEqBandSettings`, the way the processor does, so the tests cover real parameter mappings rather than hand-made settings. A `largestPoleRadius` helper, using roots, is fine as a test measure.

The main new test sweeps the legal ranges, ends included. Frequency runs from 10 Hz to 30 kHz in sixth-octave steps, Q from 0.025 to 40 in half-octave steps, and gain from -30 to 30 dB in 3 dB steps for the gain types. Slopes 12 to 48 apply to types 3 and 4, and all six types run at four rates. Every design must pass `isRealisable`. I'll also pin that more than 400000 designs ran, and that the closest pole margin is below 1e-5 but above 1e-7. That shows the sweep really reaches past the old limit while staying clearly inside the circle.

A small unit test pins the rule's edges. A default section passes. a1 = -1.998 with a2 = 0.999 is inside. a1 = -1.999 puts a pole at z = 1 and fails. a1 = -2 with a2 = 1 sits on the circle and fails, and a real pole outside also fails. So does an infinite coefficient, an empty list passes, a used section with a2 = 1 fails, and a count of 33 fails.

Last, accepted is not enough. The engine must play these designs as drawn. I'll render several settings whose largest radius is at least 0.9999, at 44.1, 48, 96 and 192 kHz. Each runs for ten time constants of the slowest pole plus two measurement windows, and its settled gain must match `magnitudeDb` within 0.02 dB.